The command-layer types carry a redundant "AgentCLI" prefix: the output format enum, the error type, its exit-code enum and related headers. The names are noisy and read as if they belong to a separate product. Plain names are wanted so the command code is easier to read, with no change in behavior.

The CommonOptions header pulls in the output format header under its prefixed name. It declares outputFormat() as returning output::AgentCLIOutputFormat, and its doc comment says an unknown format throws AgentCLIError with exit 2. The prefix says nothing inside this namespace, so I am renaming the type to output::OutputFormat and the error to state::CommandError, with state::ExitCode. In this header that means changing the include, the return type and the comment. The documented message text ("Unknown format 'yaml'. Valid formats: table, paths, json, md.") and jsonErrors() stay exactly as they are.

This is a pure rename, so everything that uses these names has to move together. That includes the matching source file and the command files such as ProjectsCommand and CommentsCommand, which compare formats against OutputFormat::json and OutputFormat::paths and throw CommandError with ExitCode::usage. Other headers are being renamed along with these: AgentCLIRuntime becomes Runtime, AgentCLIProjects becomes ProjectAccess, and so on. I am not keeping aliases for the old names, so a full build is the check. Existing tests should then pin down that the unknown-format message and the usage exit code are unchanged.